Three things in the app's file handling need fixing. Picking a song from the File menu's recent songs list does not reliably open it. It should open that song, even when loading the last song at start-up is turned off. The "Select an audio file..." and "Select Song..." dialogs should reopen in the folder of the last file that actually opened, and fall back to the configured audio or song folder otherwise. A file chooser should also never pop up on top of another modal window, such as the audio settings shown at start-up. All of this should be testable without native dialogs.

The menu services built in TheApp::initialise already hand the main menu a list of recent file paths taken from m_recentFiles. The part to check is whether choosing one of those entries reaches the song opener. I'll give the menu services an explicit hook that opens the chosen file through openSongFile, using AppFileOpener::startFromSetting, so it follows the same route as other song opens. The main menu model can then call that hook for an item in its recent range, based at recentSongBaseId.

The chooser work can't be tested while the commands build native file dialogs inline. The test harness already subclasses TheApp as RecordingApp, overriding getLaunchArguments and the warning display. I'll follow that pattern: one virtual method on the app that takes a title, a starting folder and wildcard patterns, and returns the chosen file. The real app shows a dialog. The test records the call and returns a preset file. This beats mocking juce::FileChooser itself, because the test can then pin down the exact title, folder and patterns each command asks for.

Remembering the folder needs care. The app should keep separate last folders for audio and for songs, and set one only once a file has really opened. A file that isn't audio, like a text file, must not move the audio chooser's starting folder. A cancelled chooser returns an empty file and must leave things as they were. When nothing is remembered, the chooser starts at getAudioDir or getSongDir from the app settings. The command should still report it was handled either way, because invokeDirectly returning true only means the command ran.

The modal guard belongs in the code that opens the chooser. If any modal component is up, the chooser is skipped. That raises a test hazard: another program may hold the default OSC port, and the resulting message box would then block every chooser. So the test's start() should cancel all modal components after initialise. While looking at modal handling I saw the deferred "project_files_intro" tip. Its callAsync lambda captures this and calls getMainWindow when it runs. If a quit happens in between, the window is gone. I'll capture a SafePointer to the main window instead, and check both that pointer and the modal manager's count before showing the tip against that window.

The existing launch-argument test is the natural place to cover the recent list. After the launch argument opens "take", saving it should put it at the head of the recent list. In the second run, with loading the last song turned off, nothing opens at start-up and no switch is pending. The recent list should then hold exactly one file, and selecting menu item zero in the recent range should open "take". The test's name should change to say that either route opens a song.

A new test should cover the choosers. First, choosing a text file through openAudioFile records one call. Its title and folder should be the audio-folder default, its patterns should include *.wav and end with *.mogg, and the remembered audio folder should stay empty. Next, choosing the real WAV should remember its parent directory and open "take". Then, while the start-up audio settings window is modal, openSongFile must not add a chooser call. After cancelling that window it should add exactly "Select Song... | " followed by the song folder and "*.song;*.czsong". The returned file is empty, so the song folder should stay unremembered.